The search benchmark reports plain search time against a raw strstr pass over a flat buffer of names, with a goal ratio of at most 3. When plain search misses that goal, the report cannot tell whether the cost is in the matching or just in walking the store's CD/directory/file hierarchy and reading each name. The benchmark should also time a bare traversal of the store that reads every file name as search does, with no matching. It should print that floor next to the plain-search line, both in seconds and as a multiple of strstr.

Right now main runs best-of-rounds timings: a strstr loop over a contiguous buffer of NUL-terminated names, then plain, regex, expression, and model-filling searches through timeRun and various sinks. The plain line prints tPlain / tStrstr against a goal of 3. strstr over a flat buffer is a very optimistic baseline. The real search has to walk classData → classCd → classDir → ClassFile and pull each name, so part of the gap is plain traversal cost that no matcher can remove. Without measuring it I can't say how much of the ratio is search overhead.

I'll add a small function that does only the walk. It constructs classData, iterates GetCdFirst/isEof/GetCdNext, then GetDirFirst/GetDirEof/GetDirNext, then GetFileFirst/GetFileEof/GetFileNext. For each file it reads fileNameView(), the way search reads names. It returns the elapsed time. To keep the compiler from dropping the loop, it adds each view's size to a caller-supplied int64_t. That is cheaper than touching characters, and it still forces every name to be fetched. I'm using fileNameView rather than something that copies to QString, so the floor doesn't include allocation the search itself probably avoids. That is worth checking against how the search reads names.

Timing sits in the same rounds loop, right after strstr, and keeps the minimum like the others, starting from 1e9. The walked counter keeps accumulating across rounds. That's fine, since it exists only as a sink for the work and isn't printed. Constructing classData inside the timed region counts its cost too. I accept that because the search probably pays it as well.

The output gets one indented line under the plain-search line, giving tWalk and tWalk / tStrstr, so a reader sees directly how much of the 3× budget traversal alone uses. There are no other changes and no new goal check. A sanity run should show tWalk below tPlain. If it doesn't, the walk doesn't match what the search does.